Windows paths given to the sandbox can currently reach places they should not, and DOS device names behave like ordinary files. A UNC path whose host or share is "." or ".." resolves outside the folder meant for UNC shares. Scripts can also read or overwrite the sandbox's own machine.ini, services.ini, registry store and attribute table under any spelling. NUL, CON, PRN, AUX, COM1–9 and LPT1–9 create or open real files. Paths should instead stay within the drive and share folders, and device names should act as they do on Windows. NUL in an existing folder should read nothing and accept every write.

HostPath calls FullWindowsPath and then maps the components onto the prefix with MatchComponents. For a UNC path, FullWindowsPath builds the root by joining the host and share text and never looks at what that text is. A host or share of "." or ".." therefore becomes a component under unc/ and moves out of it once the host path is resolved. Nothing checks the host path that comes out, so a drive letter path that matches the sandbox's own files is handed back like any other. Nothing looks for device names either, so "NUL" or "COM1.txt" becomes a plain file in whatever folder it names.

For UNC I plan to reject dot names in FullWindowsPath itself, with kErrorBadNetPath, before the root is put together. That is the earliest place the host and share exist as separate strings. For the sandbox's own files I check after MatchComponents. The check takes the host path and compares its first component under the prefix, ignoring case, against machine.ini, services.ini, registry and file_attributes.tab, and fails with kErrorAccessDenied. Checking the mapped host path instead of the Windows text covers every spelling at once: different case, Z:\ forms, and relative paths.

The sandbox's own code still reads machine.ini through the profile calls, which take Windows paths, and tests write it the same way. Moving those files out of the prefix, or rewriting those callers to use host paths, would be a much larger change. I'll add OwnFilesReachable, an RAII guard that bumps a thread_local counter. A counter lets the guards nest. Keeping it per thread means a guard held by the sandbox on one thread does not open the files to script work on another. The RealClock constructor, MachineValue, and the test helper that rewrites machine.ini each need a guard. Other readers of these files probably need one too and still need a look.

For devices, DeviceOf looks at the last name: the text before the first dot, with trailing blanks trimmed and letters upper-cased. So "COM1.txt " counts as COM1, while "COM0" and "COM10" are not devices. HostPath asks for the folder's host path and fails with kErrorPathNotFound if that folder is not a directory. Otherwise NUL gives kErrorInvalidParameter, CON gives kErrorInvalidHandle, and the port names give kErrorFileNotFound. The folder has its trailing backslash removed, except for a root like "C:\". NUL in a folder that exists has to work, so IsNulDevice runs first. It checks the raw text cheaply and only builds a full path when that text already names NUL. It accepts the path when the folder check would not return path-not-found. A path such as "x\NUL\." fails the cheap check, and HostPath then refuses it through the normalized full path.

The file layer has to honour this. OpenFile hands back a shared /dev/null handle that is not recorded as a sandbox file. GetFileAttributes reports archive. AppendText accepts the text and drops it, ReadAllBytes returns nothing, and SetFileTime does nothing for that handle.

Tests should cover several points:
- "\\.\share\x", "\\host\..\x" and similar paths fail with ERROR_BAD_NETPATH.
- A Z:\ path that maps onto the prefix's MACHINE.INI, or whatever path maps onto the prefix, is denied under any casing and succeeds inside a guard.
- NUL reads empty, swallows writes and reports archive.
- NUL in a missing folder gives path-not-found.
- CON gives invalid-handle, COM1.txt gives file-not-found, and COM0 stays an ordinary file.